The PIV and PTV flow filters each carry their own copy of the same machinery. This covers config integer parsing, horizontal slider setup, blocking enable and close while a job runs, and the data table window's lifecycle. That lifecycle includes reopening the table in the same place after a language change and closing it with the panel. They also share the calibration snapshot that triggers table repaints and the vector table's cell text. A fix made in one copy has to be remembered in the other. I want a single shared implementation that both filters use, with no visible change in the table, its values or the panel's behaviour.

Today this filter does everything itself. It has an anonymous-namespace LoadedInt that accepts an optional minus sign and decimal digits, with anything else or overflow reading as 0. It has a SetupSlider that fills in a horizontal scroll bar. It overrides EnableUi and QueryClose so nothing changes while Running(). In OnLang it records the table's x, y, width and height in tableNoted_ and friends, and ShowUi reopens the table there once the panel is shown again. OnFilter takes calibLock_, compares calibScale, calibAxisY and the unit (cut to 64 characters) against private copies, and repaints the table when they differ. CellText then builds every cell by hand. The PTV filter has the same pieces nearly line for line, so the duplication is the whole problem.

I'll move the shared behaviour into a common base for filters with a data table, and put the free helpers where both files can reach them. The header then derives from that base instead of CDialogFilter. It drops the CCsvViewer member, the mutex and string includes, and the EnableUi and OnLang declarations. The base owns the table, the calibration copy, RedrawPicture, RepaintTable, the running guards and the language handling. I'll check that it still refuses EnableUi and QueryClose while a run is active, because this file stops overriding them. Wiring table.grid.textCallback to a static trampoline also goes away, so the base must route the grid to CellText itself.

I considered a plain free-function cell formatter per filter, but the vector table really is shared. Its layout is the same: a unit header like "%ls/s" or "%ls/frame" with "pixel" as fallback, then "rad", numbered rows flagged with 1, "column,row" headers, and speed or direction labels in either language. So I want one formatter driven by a small view. Two things differ. PIV must hide frames at or past finishedFrames_ while a job runs, so the view takes a frame limit. The speed is computed differently. PIV scales each component before taking the length, while PTV takes the length and then scales it. These agree mathematically but can round differently, so I keep each filter's own formula as a speed callback rather than pick one.

The table window's opening differs slightly between the two. PIV always passes itself as owner, while PTV passes itself only when the panel is shown. So the shared open call takes the owner as an argument and keeps the "already open, just redraw" path and the clamp of width and height to at least 1. Hiding the panel becomes one call that destroys the table and hides the base dialog. Reopening takes the noted place once and clears it, so a second show does not reopen the table.

Edge cases I have to keep are these. In the integer rule, "-", an empty string and stray characters give 0, and "-2147483648" is still accepted. The unit is still cut to 64 characters before it is compared. Direction adds 0.0 so a zero vector never prints "-0.00". The Y axis flips when calibAxisY is below 1. Speed is per frame when the media frame time is 0.

A test should compare cell text before and after for a small flow grid. That means the header row and column, speed with %.1lf and direction with %.2lf, both languages, and a run in progress with a partial finishedFrames_. It should parse the loaded integers at their boundaries and check that sliders get orientation, range, page 1 and position. It should also check that a language switch with the table open reopens it at the same place, and that close is refused while running.